The background update loop holds one of the runtime's workers for the whole run. It blocks that worker during the 10-second first delay and during every 21,600-second wait between cycles, so other tasks can run short of workers. Waiting should leave every worker free, with the same timing as now. If a wait cannot be set up, only the update loop should end, not the whole app.

Today `update_loop` takes the `App` by value, is `[[noreturn]]`, and loops on `sleep_for`. That builds a `SleepFor`, which starts a detached sleeper thread that fulfils a promise after the clock duration. It then spawns a blocking-pool job that waits on the future. Finally `wait()` blocks the calling worker on that job's future. So the sleeper and the blocking pool do the waiting, yet the task's own worker is still parked for the entire interval, on every cycle, forever. Any `wait()` on the calling side keeps this problem, so keeping the `SleepFor` class is no help. The wait has to become a continuation. `sleep_for` will take a `std::function<void()> then`. When the receiver completes, the blocking job hands `then` back to the runtime with `spawn`, so no worker waits.

`update_loop` then returns at once. A helper runs a cycle and schedules itself after `update_interval`. Each step is a fresh task, so the stack does not grow. The lambdas capture `app` by copy so it outlives the caller, and `update_loop` can take a const reference. Nothing awaits the job handle any more, so I release it with `drop_sleep`. I need to check that `spawn_update_loop` still behaves correctly now that the loop returns quickly.

On failure, `platform::stop` is too heavy for a background check. A failed thread start, a failed `spawn_blocking`, or a failed re-`spawn` will print the reason to stderr, and `then` never runs, so only the loop ends. This needs `<functional>` and `<cstdio>`.

The existing ten-seconds-then-six-hours test should keep passing. A new test should wait until the first sleep is pending. It then spawns one task per worker, presumably four, each waiting until all are running at once. If the loop still held a worker, they would never all meet.